The command-line export always draws the net with variable names on the arcs and places. The desktop document can switch to show values (markings) instead, but the CLI has no way to produce that picture. Users who script exports want value-labelled pictures too, so the export command should support that view.

RunExport currently collects the file arguments and an optional --scale, loads the net into root, and hands root.Net() to render::ExportNetPicture. RunExport never sets the document's show-values state, so the labels are always names. The document already has a "Show Variables or Values" switch, reachable as root.SetShowValues. The simplest approach is a --values option that sets that flag before rendering, rather than giving ExportNetPicture a new parameter. The renderer probably reads the labels from the same state the GUI uses, so it should need no changes, but I should confirm that. The flag takes no argument, unlike --scale, so the argument loop only has to note it. The usage string, the header comment and the Registrar help text all need the new option.

The test should export the Hybrid example twice as SVG, once plain and once with --values. It should check that the text ">supply<" appears only in the plain file and that a marking such as ">100<" appears in the values file. Both runs should also exit with kExitOk.